The test helpers that describe a print job call that description a "spec" (the `RasterSpec` type, the `spec` member of `Raster`, and `JobSpec` on the wine host side). The word reads like a requirement or a test specification. In fact the struct only holds the job's geometry and ink setup: resolutions, width, height or line count, colour count, bit depth, and density or seed. I want these named for what they are, the shape of the raster, in both the roundtrip helpers and the wine job helpers. The test tables and call sites should read clearly. No test should change what it prints or checks.

Today the roundtrip helpers pass a `RasterSpec` around. `HostBytesPerLine` gives width/8 for one-bit jobs and width/4 otherwise. `JobOf` copies dpi, width, height and colours into a `JobProp` and fills `BytesPerLine` from that helper. `HostLine` packs each plane's levels into one or two bits per pixel. `RandomRaster` fills each plane at the requested density, using `kOneBitLevel` or a random level from 1 to 3. `ExpectedInks` maps the printed planes onto inks through `kInkOfPlane`. Each of these reads the struct, directly or through `Raster::spec`. The wine side has a parallel `JobSpec` that feeds `PlaneBytes`, `LineBytes`, `MakeJobProp` and `MakeLine`.

Nothing here is broken in behaviour. The problem is the name. Every field of the struct describes the shape of the raster or of the host job, and none of it states what the result should be. Next to a test table of named rows and an expected-sheet comparison, "spec" invites the reader to look for the expectation in it. I am renaming the type to `RasterShape`, the member of `Raster` to `shape`, and the wine struct to `JobShape`. Parameters called `spec` become `shape` where they hold one. In the short inline wine helpers I keep the one-letter `s`, which carries no misleading word.

I considered a lighter route: keep the type and rename only the variables, or add an alias so old spellings still compile. An alias leaves two names for one thing, and readers would still meet "spec" in signatures. The type lives in test code and has a small set of users, so a clean rename in one step costs little. I am not reshaping the struct or merging `RasterShape` with `JobShape`. They differ: one carries `height`, `one_bit` and `density_percent`, the other `lines` and `seed`. Folding them together would be a separate change.

The rename reaches beyond this file. The header that declares the struct, `Raster` and these helpers needs the new names. The test table uses a `Row` struct whose `spec` field becomes `shape`, and its builder function `Spec(...)` becomes `Shape(...)`, with every row entry updated. The roundtrip fixture also reads the struct, in `StripeDots`, `CompareSheet`, `StartJob` and `PrintThrough`, including the two-thirds mid-job hook on height. On the wine side, `JobArgs` and `SheetDifference` take the job struct, and `SheetDifference` compares sheet width and height against `width` and `lines`. I will grep for `RasterSpec`, `JobSpec`, `.spec` and `Spec(` across the project to catch anything else, such as other fixtures or the host program that parses these arguments.

The edge cases are all about not disturbing arithmetic while editing. `HostBytesPerLine` keeps its truncating divisions. `HostLine` keeps the shift `8 - bits - bit % 8` and the `v ? 1 : 0` clamp for one-bit jobs. `ExpectedInks` keeps its bound of both `colors` and `kPrintedPlanes`. In the table, the default arguments of the builder must stay as they are: colours 4, width 64, height 200, one_bit false. Otherwise every row that leans on them would quietly change. The `--xdpi`/`--width`/`--lines` argument strings are external, so they stay as they are.

No new test is needed. The existing parameterised roundtrip rows and the wine-host comparisons must still build and pass unchanged. They are what pin down that byte packing, expected inks and stripe dot counts came through the rename intact. A clean build with no leftover `spec` identifiers in these helpers is the other check.